Two problems with the factory link settings in Param.ini. When nobody types a station handle, the default built from the oven's name is written back on save, so after renaming the oven the handle keeps the old name. An empty handle should stay empty in the file and follow the oven's current name. Also, a heartbeat period outside what IPC-CFX allows (1 s to 5 min, or 0 for off) should not silently become the default. A negative value should mean off, and a too-long one should become the longest allowed. Either should be reported so scripts that write the file can be fixed.

HeartbeatFrom parses the value into an int with std::from_chars. It falls back to DefaultHeartbeatSeconds on any parse error, on trailing characters, on a negative value and on anything above LongestHeartbeatSeconds. So "-5" and an oversize period both become the default, and nobody is told. For the handle, LoadFactorySettings fills an empty FactoryHandleKey with DefaultHandle(ovenName). The settings struct cannot remember that the value was derived, so SaveFactorySettings writes the derived handle out and freezes it.

For the heartbeat I parse into a long long and clamp instead of rejecting. Zero or negative reads as 0 (off), and above LongestHeartbeatSeconds reads as the maximum. A value from_chars reports as result_out_of_range is handled by sign: a leading '-' is treated as negative, otherwise as too large, so "99999999999999999999" clamps rather than falling back. Real garbage such as "1e3" or an empty string still gives the default. I only clamp out-of-range numbers, because a non-number says nothing about what was meant. When the value read differs from the value written, I log a line to std::clog naming the section, the key and the raw text, so the fix is visible. The maximum probably now sits with the CFX message code, which is why I include cfx_station_messages.h. I need to confirm LongestHeartbeatSeconds is 300 there.

For the handle I add a handleTyped flag to FactorySettings, placed right after handle. It is set on load when the key is non-empty. Save writes an empty string when the flag is off, so the next load rebuilds the default from whatever the oven is called then. Because the struct layout changes, every aggregate initializer needs the extra bool. The dialog has to keep the distinction too: it shows an untyped handle as greyed placeholder text and turns an empty field back into the default. The main frame should build the dialog from a fresh load rather than the publisher's cached settings, so the default reflects the current name.

Tests should pin the heartbeat cases: "60" stays 60, "-5" becomes 0, "1e3" and "" give 300, "0" stays 0, and "86400", "300" and a twenty-digit number all give 300. Another test should load with no handle, save, check the key is empty in the file, then load under a different oven name and see the new derived handle. The round trip with a typed handle must still compare equal.